When a batch of disk jobs is interrupted by a signal, each worker prints its own answer, such as "orvane: stopping: ..." or "orvane: finishing: ...". The scheduler reading worker output currently takes that line for a failure. It should recognise it, so the table shows how each disk really ended rather than reporting an error.

Today readWorkerLine sorts a worker's line into Other, Progress, Stage, WaitingToRestart, Result or Error. Its error pattern matches any line beginning "orvane: ". When a worker answers a signal with "orvane: stopping: ..." or "orvane: finishing: ...", that answer lands in Error. The scheduler then probably records the disk as failed, even though the worker is only winding down on its own terms. I am adding a SignalAnswer kind to WorkerReport and documenting the two prefixes beside the parser's declaration.

In the parser, the signal-answer pattern has to be tested before the error pattern, because the error pattern matches these lines too. Only the text after "orvane: " goes into report.text, and the trailing period is kept. The scheduler's heard() still needs a look, so that it treats SignalAnswer as a note and not as a failure. A test should pin down that both prefixes come back as SignalAnswer, that a plain "orvane: something" is still Error, and that a line like "orvane: stopped: x" stays Error.